After a command fails, is cancelled, or meets a different unit, the main window still shows older status values as if they were just read. An operator can trust numbers that may not hold for the unit on the bench. A value the last command did not refresh should look visibly stale. The window should also show which navigation controls the operator has changed since the last read and not yet written.

The sequencer only records which fields a command has shown, in m_shownInCommand, and that is used only for the session log. For a field's value, the view interface offers ShowField and ColourField and nothing else. So a value from an earlier read keeps its colour and looks current, even when the command ended in a fault or found unrecognised firmware. I'm adding a MarkStale(field, stale) virtual to the view with an empty default body, so other implementations still compile. Showing or colouring a field clears the mark. On the sequencer side, I'm replacing m_shownInCommand with m_refreshed. A field left Awaiting doesn't count as refreshed, and one shown but not read (notRead) is stale whatever the outcome.

NavigationDisplay needs an edited list so the view can highlight controls that differ from the values last read. RememberNavValues clears that list. Tests should pin down three things: a failed command marks unrefreshed shown fields stale, a successful one leaves them alone, and a later Show clears the mark.